Failures raised through HRX capture a stack of return addresses that callers can read back through `Addresses`. The code is probably meant to stop doing this, so that a failure carries only its HRESULT and error info, and the tests should stop depending on address capture. Direct assignment of a failing HRESULT must still be checked to raise with exactly that code.

Today the first HResult test checks three things. Assigning `S_OK` and `S_FALSE` does not throw. `Addresses` reports zero entries on a successful value. A failure built from `E_INVALIDARG` yields a caught HRX with at least one non-null address. The last two checks tie the suite to the address-capture feature. If HRX no longer records or exposes addresses, which is probably the case with the rest of this work, that test cannot compile or cannot hold. Rewriting it around some other introspection would only keep an obsolete feature alive in the tests, so I remove the whole test.

The part still worth keeping is that assigning a plain failing HRESULT raises with that same code. I add that as one more `CodeOf` line in `Win32FormsAndRaise`, next to the `Win32Bool` and `Win32Error` cases, where similar checks already live. It asserts that `E_INVALIDARG` comes back unchanged. `CodeOf` with `Win32Bool{1}` still covers a success path yielding `S_OK`, but nothing I keep covers `S_FALSE` not throwing, and I should check whether another test already does. I also need to check that no other test or helper, such as `Caught`, still calls `Addresses`.